When hovering a measured vapour-pressure curve, the chart readout puts the measured pressure and the model pressure with its percentage deviation all on one line. That line is too wide for the box. The model comparison should sit on its own line below the measured value, and the readout box should still fit and be placed correctly.

Today the detail lambda in ChartOverlays::show appends the model pressure, or the "none above its critical point" note, to the readout with three spaces as the separator. The whole readout is therefore one long line. In ChartReadout::place, the box size comes from horizontalAdvance and a single fm.height(), so that sizing only holds for one line. If I put the model comparison after a newline instead, the measured line stays readable. But place() would then measure a multi-line string as if it had a single line, and it would pick the wrong corner when the box would cover the marked point.

So I change the separator to "\n". In place(), I measure the text with fm.boundingRect(QRectF(), Qt::AlignLeft, text), which gives both the width and the height of a multi-line string. I also left-align the box text so the two lines line up on the left. The "none above its critical point" branch gets the same newline so both cases stay consistent. The existing test that matches the readout text with a regex has to change to expect "atm\nmodel P". It should still capture the measured value, the model value and the signed percentage, and check that the text ends right after the closing "%)".